A few things in how korvalo-transfer runs from a scheduler need fixing. If a second signal ends a run while stderr is a full pipe that nobody reads, or while another thread is stuck inside stdio, the process can hang instead of exiting. The JSON summary, which is what the scheduler reads, should come out first. A stop that arrives while the run is still logging in is not acted on until the login finishes. Without a mode option, the tool should follow the settings file's mode, and merge when the file names none; the summary must report the mode actually used. When the removal limit came from the command-line option, the messages should say so.

Today `lastResort` reports through `say`, which calls `fputs` and `fflush` on stderr, and then through `writeJson`, which also goes through stdio. Both steps can block. A stderr pipe that is full and never drained blocks the write. A stream lock held by a thread that is stuck on a link blocks it before it even starts. Either way, the second signal that should end the process leaves it hanging. The JSON also comes last, behind the history append and the stderr message, so a scheduler may never see it.

I want one raw, non-waiting writer. It writes what the descriptor takes at once, drops the rest and never touches stdio. The easy route would be setting O_NONBLOCK on the descriptor with fcntl, but that flag lives on the shared open file description. On a terminal it would reach the shell afterwards. So the writer splits by file type after `fstat`:
- For sockets, `send` with MSG_DONTWAIT and MSG_NOSIGNAL gives a per-call non-blocking write with no flag change, and no SIGPIPE.
- Regular files are written directly.
- Anything else, meaning pipes and terminals, is reopened through /proc/self/fd with O_NONBLOCK, which gives a description of its own. That descriptor is closed afterwards. If the reopen fails, the writer gives up.

Any write returning zero or less ends the attempt, so a partly written message is accepted. `fileno` is itself stdio, so I take the JSON stream's descriptor once, in the constructor, as `jsonFd_`. The last resort then writes the JSON first, appends history only if the log has not grown since the start, and finishes with the stderr line, the JSON and the stderr line both through the new writer.

For stops during login: the `StopWatcher::Watching` that interrupts both connections is set up only after both logins. A stop during a slow login therefore waits for it. I move it ahead of the logins. Then the interrupt can fire before `connect` has even begun, so `connect` first checks `gStopSignal` and reports a stop before logging in. A login that fails while a stop is pending gets its own message saying nothing was done, instead of the connection error. I still need to confirm that `Interrupt` on a connection that is not yet open is harmless, and that the next `Connect` is not left in an odd state.

For the mode: `ParseWriteMode(line.mode)` and `summary.mode = line.mode` treat the option as always present. I make it optional and resolve it once into `modeName_`: the option if given, otherwise the settings file's `transferMode` when `transferModeGiven` says the file named it, otherwise "merge". The window keeps its own default. `mode_` is parsed from `modeName_`, and both summary paths report it. That field order matters, because `modeName_` must be initialised before `mode_`. The command-line parsing and settings loading must change to match.

Removal-limit messages currently point at the settings file even when `--max-removed-percent` set the limit. I set `run.limitOption` when the option was given, so the writers can name the right source.

Tests should cover these cases:
- Stderr is a pipe filled up before the process starts. A second signal still ends the process promptly, with the JSON intact on stdout and the message landing after the filler once it is drained.
- A stop sent during a hanging login ends the run as Stopped rather than cannot-connect.
- Without the option, the run merges, or uses the file's mode when given. Those results should match a window run made in the same mode.